When the terminal that started the app closes, or the user logs out, the app gets SIGHUP. Today only SIGINT and SIGTERM go through the app's orderly quit, so a hang-up kills it outright and skips that quit. A hang-up should end the app through the same quit path. There is one exception: if the app was started with SIGHUP already ignored, as nohup does, it should keep ignoring it and keep running after the terminal goes. The earlier handlers should still come back when the signal handling is torn down.

Right now the TerminationSignals constructor installs onTerminationSignal for SIGINT and SIGTERM. It saves the old actions into g_oldInt and g_oldTerm, and the destructor puts those back. SIGHUP is never touched, so its default action ends the process without any of the quit work that runs on the main loop. A third pair of globals would work, but SIGHUP needs one condition the others don't. I'd rather keep a small table of the signals, with a matching array of previous actions, and loop over it in both the constructor and the destructor.

The condition is this. I first query the current disposition without changing it. If the signal is SIGHUP and its handler is SIG_IGN, I leave it alone and record that I didn't replace it. For every other case I install our handler. In the destructor I restore only the signals I actually replaced. Putting back a SIG_IGN I never changed would do no harm, but the flag states the intent clearly. Querying first and then setting, rather than swapping in one call, is what lets me decide before the old handler is lost.

The header comment should mention SIGHUP and the nohup case. A desktop test should check that closing the terminal ends the app through its quit. A second test should start the app under an ignored SIGHUP and check that it survives. The test that simulates a gone terminal by writing to an unread FIFO probably also depends on broken pipes being ignored elsewhere, which still needs a look.